When adding a DCBX application entry, the tree may fail to build the entry's group because memory runs out. The adapter then keeps an entry the tree cannot show, and the caller sees a generic failure. A failed add should leave the adapter as it was and report the out-of-memory condition.

Right now add_entry first writes the new entry to the adapter. It then removes any stale group still numbered n and calls build_entry_group to show the entry in the tree. If that call returns nullptr, it just returns 1. At that point the adapter already holds the new entry, so the adapter and the tree disagree, and the caller cannot tell a memory shortage from a refusal. I'll record orsa_dmalloc_failures before the build. On a nullptr result I'll ask orsa_no_memory_since(failures) whether an allocation failed in between; that check also sets the no-memory status.

If it did, I rebuild the request from the original reply with its original ORSA_DCBX_APP_COUNT. I write that back with orsa_dcbx_write and return ORSA_STATUS_NO_MEMORY. A failed write-back can only be logged, because nothing else can undo it. A nullptr result that is not caused by memory keeps returning 1.

A test should make build_entry_group run out of memory. It should then check that the adapter's app list is unchanged and that the status is no-memory. A second case should confirm that other build failures still return 1.